The SQL Server executable test only works on x86_64 Debian-style machines, because its ODBC driver entry points at a fixed multiarch path for the SQLite ODBC library. On other architectures, or where that path differs, it fails in a confusing way. It should find the installed library wherever it lives, and if the library is missing it should say so plainly.

The test writes an odbcinst.ini whose "SQl Server" entry uses a fixed Driver path, /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. On arm64 and other multiarch layouts the library sits under a different triplet directory. Some packagings also use plain /usr/lib/odbc. So the connection fails for reasons that have nothing to do with the code under test. I'll put a helper in the test support file next to writeIni and fixtureConnectionString. It scans /usr/lib for directories matching "*-linux-*", returns the first one that holds odbc/libsqlite3odbc.so, falls back to /usr/lib/odbc, and returns an empty QString if it finds nothing. I'm scanning the directories rather than hardcoding a list of triplets, so new architectures need no edits.

The caller then asserts the path is not empty, with a message saying libsqliteodbc is not installed. That way a missing package shows up clearly instead of as a vague ODBC failure. The helper probably also needs a declaration in testsupport.h so the executable tests can call it.